The real-PPD tests carry more scaffolding than they need. There is a home-made prefix check where standard string functions would do. A separate base class exists only so that two parameterized fixtures can share it. The definition list is built inside the test file, even though the helpers already read the definitions. The chain test is split into one instance per vendor file and job input, with hand-kept name tags for the inputs. I want the same checks in a smaller, plainer test file, still named per vendor file, so it stays easy to read and extend.

Today the test file defines its own `Starts` helper for prefix checks, and `Scan`, `Findings` and the section and anchor searches all call it. It also has a `VendorFile` base that holds the scratch dir, the path, the original bytes, the UI and the list, with an `Open` method. `RealPpd` and `RealChain` each inherit from it together with a `TestWithParam` and call `Open` in `SetUp`. `RealChain` takes a tuple of case and `JobInput`, combined with `::testing::Combine`, and builds its names from `FileName` plus a `kInputTags` array indexed by the enum value. `FiveDefinitions` turns the helper's vector of `DensityDef` into a `PrinterDefinitionList` with `InsertDefinition` in add mode.

Most of this is incidental. The strings are `std::string_view` or `std::string`, so `starts_with` does what `Starts` does. The helpers are also changing: `Definitions()` now returns a ready `PrinterDefinitionList` built with the same add mode, and its header comment now lists the gamma-only, full-length and special-byte records. That makes `FiveDefinitions` redundant, so both tests can call `Definitions()` directly. `VendorCases()` now returns by value instead of a static reference, which still works with `ValuesIn`.

For the fixtures, I can make `RealPpd` itself the `TestWithParam<VendorCase>` with the members moved in. `original` gets initialised from `ReadBytes(VendorPath(GetParam()))`, which works because `GetParam()` is usable during fixture construction. `SetUp` asserts the file is non-empty and copies it to `path`. The assertion message loses the file name, but gtest's parameter naming already says which vendor case is running. `RealChain` then becomes an empty subclass of `RealPpd`, instantiated over `RenderedCases()`. The job inputs move into a loop over `kJobInputs` inside the test, with a `SCOPED_TRACE` of the printed input. That removes the tuple, `<tuple>` and the tag table. The cost is one test per file rather than one per input, so in the chain test I turn `ASSERT_EQ(p.error, "")` into `EXPECT_EQ`. An assert would now abort the remaining inputs as well. `NoneDiffers` moves inside the loop so it is still checked per input.

`FileName` can take `TestParamInfo<VendorCase>` directly and serve as the name generator for both suites, in place of the lambdas. Names become plain file stems. They must stay unique and valid gtest names, which they were already as the prefix of the old chain names.

The translation check loops over languages and rescans the written file each time. I'll collect the expected texts once instead: "Translation VLTone/" plus the keyword-and-choice prefix of each `*VLTone ` line. Then for every language in `*cupsLanguages` I expect `lineBreak + "*" + ll + "." + text`. This is the same set of checks. The failure message appends the text after the language, which is enough to spot a missing one. When `*cupsLanguages` is absent, `at < 17` still yields an empty stream and nothing is checked.

What the tests pin down does not change. Only the density section changes, and the line breaks match. The section lands before the font anchor, and every language gets translations. A reload and rewrite is stable, and cupstestppd reports nothing new. On the chain side, every patch sits within `kWedgeTolerance` with no stray ink, correct size and duplex, for each job input. After the edit I'll check that both suites are listed with the expected names and that a missing vendor file still fails in `SetUp`.